Unit handling is spread across the program. Callers convert thicknesses with a free helper. Stress is scaled with a factor at each site, and the words "cm", "in", "kPa" and "psi" and the 30 in / 76.2 cm limit are typed out wherever they are needed. The sensitivity chart, damage curve, report and slab-thickness input should all get lengths, stresses, unit words and the maximum thickness from one place. That way metric and US customary output cannot drift apart.

Today the sensitivity chart calls ThicknessInUnit for the design thickness and for every case's thickness. When nothing is designed, it gets the axis top from ThicknessInUnit(kMaxThicknessIn, s.metric). Elsewhere the same conversion is repeated in other forms: inline multiplication by kStressFactor, metric ternaries choosing "cm" or "kPa", and a hard-coded "76.2 cm" / "30 in" string in ReadSlabThickness. Each copy is a chance for the two systems to disagree. I'm introducing a unit-system object picked by the metric flag. It offers Length, Stress, Inches, MaxThickness, lengthWord and stressWord, and every caller goes through UnitSystemOf. I prefer this to keeping the free helpers and adding a few more beside them, because the words and the limit then come from the same place as the factors.

In this chart the behaviour should stay the same. Only finite thicknesses are plotted, and the axis falls back to the maximum thickness when no design is drawn. The refusal message in ReadSlabThickness is now built with NumberText(units.MaxThickness()), so a test should check that its text still reads 76.2 cm and 30 in. It should also check that 76.2 cm is still accepted at the limit, and that converted chart and report values match the old ThicknessInUnit and stress-factor results.